Before a save is loaded, the game looks ahead at the place it leads to and refuses a save whose place does not exist. That look ahead does not judge the place the load would actually leave. A scene saved as a number, loaded while the place globals hold valid texts, passes the check, and the game ends up in a numbered scene. A valid room, loaded while the globals hold numbers, is wrongly refused. The check must follow exactly what the restore will write into each global, so good saves load and bad ones are refused.

Today `SetGlobal`, when restoring, reads the global's current type with a raw get and applies one rule. A held function is never replaced. Otherwise the saved value goes in only where nil, a number or a text was; a held table or userdata is kept, with a log line. The look ahead in `CSaveManager::LeadsToMissingPlace` uses a different rule. It takes the saved value only when the global holds nil or a value of the same kind, and otherwise keeps the held value. So a held text with a saved number is judged as the text, though the restore writes the number. The reverse case, a held number with a saved text, is judged as the number and refused, though the restore would write the room's text. The cause is two rules for one decision.

I want one rule that both sides use. I'll move the raw read of the held type into a small `HeldType` helper and state the rule once in `TypeAfterRestore(held, saved)`: the saved type where nil, a number or a text is held, otherwise the held type. `SetGlobal` then skips the restore whenever that result differs from the saved type. I'll also expose `GetRestoredScriptVarType(name, saved)` for the save manager. It returns LUA_TNONE with no state open or when the lookup throws, and it runs under a stack guard. Patching the save manager's condition alone would copy the rule a second time and let it drift again.

Edge cases. A held function makes `TypeAfterRestore` return function, which differs from any saved kind. So the restore skips it, and the look ahead sees a function rather than a text, which matches the early return in `SetGlobal`. The header should note that `saved` is a number, a text or nil. In the look ahead, entries the save sets use the new query, and unset ones still use `GetScriptVarType`. When the result is a text that is not the saved one, it reads the held text as before.

Tests should cover two cases: a scene saved as a number while the globals hold the good place's texts must be refused, and afterwards CurScene must keep its held type and text; the room loaded while CurLevel, CurDecor and CurScene hold numbers must load. Each case sets the held globals just before "Load game".